When a conversion is killed before it finishes (crash, task kill, power loss), its temporary folder in the system temp directory stays there forever. These leftovers pile up and waste disk space. Conversions should clean up the folders that earlier, dead conversions left behind. They must never touch a folder that a running conversion is still using, including one in another process.

Today TempFolder::Create makes a unique folder and the destructor removes the tree unless release() handed the path to the caller. A killed process never runs the destructor, so its folder outlives it. Nothing records whether a folder's owner is alive, so no later run can tell a stale folder from a live one. A timestamp guess would race with slow conversions. A lock that the system drops when the holder dies answers the question exactly. So I hold a base::EntryLock on each folder for its whole life and remove it through removeHeld(). removeStaleTempFolders() then sweeps the temp directory. It only considers folders named with kTempFolderPrefix followed by one of the known kinds, and it removes only those it can take the lock on.

One race remains. A sweep may take a brand-new folder before its creator locks it. Create therefore retries up to kFolderAttempts times and returns the last lock error. release() has to go: a released path carries no lock. XMParseResult now keeps a TempFolder, and its callers probably need updating. Tests should pin down three things. A held folder survives a sweep. An unheld folder with the prefix is removed. Files and names that do not match the prefix are left alone.